When a server lets the client into a folder but then refuses "STAT -a" with a permanent error, the pane shows only the server's own words. pyftpdlib, for example, answers "550 No such file or directory" for folders that exist, so the user is told that a folder they just entered is missing. STAT -a is the only way this client lists folders, so such a refusal means the folder cannot be listed at all. The pane should say so in the client's own words, quote the server's answer, report the folder as failed to list (neither empty nor missing), and ask only once.

Today ListFiles sends "STAT -a" and calls ReadMultiLineReply, which returns only an ErrorCode built by ResultOf from the closing line. If that code is not a success, ListFiles goes through its generic failure path, which sorts silence from a lost connection. A "550" falls through as an ordinary error carrying the server's text, so the user reads "No such file or directory" about a folder that exists. By the time ListFiles runs, the server has already let the client in, so a permanent refusal here is really the server saying it does not list that way. ErrorCode alone cannot tell a 5xx reply from other kError results, so I need the raw closing line.

I am giving ReadMultiLineReply an optional out-parameter, a TString pointer for the closing line. It defaults to nullptr in the header, so other callers stay as they are. It is filled only where the closing line answers the command, with the line ending stripped by WithoutLineEnd. I prefer this to parsing status.text, because that text has already been reshaped, or to adding a new error code, which would ripple outward. In ListFiles, when the status is kError and the closing line starts with '5', I compose a new message with ComposedResult. The server's line goes in through EscapeControlCharacters, since it is untrusted text. I log "Could not list <path>: ..." and return through report. Out-of-step replies, silence and lost connections never set the closing line, so they keep their current paths. 4xx replies keep the existing handling too. The new sentence is a translatable string, so the client table count in the translation test goes up by one.

The test should cover pyftpdlib's 550 and a 500 "Unknown command". For each, it should check that the reason appears once in the status lines and once in the grid. It should check that the result is kError, that the listing is marked done and "could not retrieve content", that STAT was sent only once (no retry as if the connection were lost), and that the session log holds the "Could not list /" line.